Writing an install journal costs more than it should. Every record line is assembled from a chain of temporary strings and then copied into the pending buffer. Installs that touch many files write many records, so journaling should get cheaper while the line format and check values stay byte-for-byte the same.

Today FormatLine builds the body by chaining `+` on temporaries. Each field produces a fresh `" " + name + "="` plus a Quote result, and Quote itself grows its own string one character at a time. The line then gets another concatenation for the check suffix, and TInstallJournal::Write copies the whole thing into pending_. Tuning FormatLine alone would still leave it returning a string that is then copied, so I'd rather have an AppendLine that writes straight into the caller's buffer. FormatLine stays as a thin wrapper for its existing callers and the reader's tests. Quote likewise becomes a wrapper over an appending version that copies runs of plain bytes in one go. With reserves a little room on the first field.

The subtle part is the hash. It must cover only the bytes from this line's start up to the check, not whatever pending_ already holds. The run scan must stop at backslash, quote, control bytes and bytes above the plain range, so escaping is unchanged. Tests should check that AppendLine onto a non-empty string adds exactly FormatLine's output and gives the same check. They should also check that Quote output is unchanged for empty strings, values ending in a plain run, and values mixing escapes.